File dialogs (open, save, choose folder) currently open wherever the program happened to be started from. That is often an installation or system folder the user never chose. A suggested save name is not placed anywhere sensible either. The dialogs should instead open in the user's home folder the first time in a run. After that, each should open in the folder the user last picked, with a suggested file name proposed in that folder. This saves needless browsing on every export.

Today openFile passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the working directory of the process. saveFile probably does something similar with the suggested name. I want one shared path for all of them. It should build a QFileDialog and pick the start folder: the folder remembered from the last accepted dialog in this run, or QDir::homePath when nothing was chosen yet. If the suggested name is absolute, its own folder is used, or the path itself for a directory pick. A bare name is selected in the start folder. On accept, I remember the chosen file's absolutePath, or the folder itself for a directory pick. Cancel leaves the memory alone. Keeping it as a function-local static, rather than persisting it to settings, matches "in this run".

The test drives two saves through the real Qt dialog using whenModalShown. The hook casts the window to QFileDialog, records directory() and the first selectedFiles() entry, picks a file inside a temporary folder, and accepts. I call QDialog::accept through a cast because QFileDialog overrides accept as a protected member. The test must pin two things. The first dialog starts at home with "report.xls" proposed there, and returns the picked path. The second starts in the temporary folder with "Report.xlsx" proposed there. This only holds if Qt's non-native dialog is in use under the test platform, which probably needs a check. Because the folder is remembered process-wide, the test's order against other tests that touch file dialogs also needs a look.